A record saved after the board has been flipped loads turned round, but the screen does not fully follow. The main army's hand slots should be redrawn on the top side after loading, matching the turned board, including with the tatami background.

The RecordStart test already plays three moves, reverses with reverse_click, saves and loads. It checks that the board comes back turned, that history slot 0 matches, and that chess_sign is -1. What it does not check is the screen. After the load, the hand area is probably still drawn for the unflipped orientation, or not redrawn at all. The main army's hand slots should sit on top once the board is turned. I still need to look at how the load path redraws the hands and how it reads chess_sign, and fix it there rather than patching the test.

To pin this down I set view.current_background to PICTURE_TATAMI before saving, so the redraw runs with a non-default background. Then I assert that the last picture drawn at cell (-1, 3) through t.fakes.screen is EMPTY, meaning the main army's empty hand slot ended up on top. The existing first-move check for the pawn at (6, 4) stays as it is.